The patch list kept from an earlier run sits in the per-user folder under one fixed name for each kind. Because of that, two games, or two installs of the same game, share and overwrite each other's kept copy. Each game folder should keep its own list, so that one install never serves or replaces another's.

Right now KeptList builds its path from only the folder and the kind: "patchlist.kept" or "criticalpatchlist.kept". Every game run by the same user therefore reads and writes one file. Find checks the digest, so a wrong file is probably rejected rather than served. Still, each install keeps overwriting the others' copy, and the saved list ends up useless. The scan cache already keys its file on the game folder, using a 16-hex-digit PathHash inside ScanCache::FileFor. I will pull that formatting out into a shared FolderKey and use it in both places. That way both stores name files by folder in the same way, with no second hashing scheme.

KeptList will take the game folder as a third argument. ThreadForDownLoad passes platform::CurrentDirectory() at its two call sites. An empty store folder still means nothing is kept. The PatchWorkerTest that reads the kept file directly has to expect "patchlist-" plus FolderKey of the current directory plus ".kept", which pins down the new name.